The document browser only shows what was in the database when it last read the whole list. When a colleague edits, adds or deletes a document in another session, the list, its totals line and the open document stay stale until the user changes the currency filter or reopens the window. Changes should appear as soon as the colleague commits. The user's sort, the chosen currency and the selected document should stay as they are, and only the affected document should move, change or disappear. People working side by side should not act on outdated numbers.

Today reloadDocuments is the only path that fills the model. It builds the currency condition inline, remembers the current document's id, removes every row and reads the full extended list through getDocumentsExtended. It appends one row per document and sums stoimost into the totals text in the same loop. Then it selects the remembered document or the first one, and shows the current document unless the read failed. Nothing in the constructor listens for changes from outside, so the browser never learns that another session committed something. The repository's documentChanged signal, which probably carries the changed document's guid, is what I want to hook up.

I could connect that signal straight to reloadDocuments, since it already keeps the sort and the current document. But that re-reads the whole list on every commit anyone makes and rebuilds every row under the user. I would rather read only the changed document and replace its row in place. The proxy then re-sorts that one row where the user's sort puts it. To do this, rows need to be found by guid, so the number item gets a second role holding the guid next to the id. The currency condition moves into documentFilters so both paths share it. The single read adds a guid condition in the same stored UUID form, built with uuidToString. Row construction moves into a static documentRow so the two paths build identical rows.

Totals can no longer be summed while reading, because a single-row refresh has no full list to hand. So showTotals walks the model and adds up column 5's Qt::UserRole value. That relies on moneyItem storing the raw amount in that role. It probably does, since sorting by cost works, but I still need to check it.

refreshDocument has several outcomes. If the read fails, it shows the error and returns without touching the rows. If nothing comes back and the guid is listed, the document was deleted or no longer matches the chosen currency, so its row goes. If a document comes back, its items replace the old row cell by cell, or a new row is appended when the document was not listed. If nothing comes back and nothing is listed, only the totals are recomputed. After that I restore the selection. When a document had been current and is gone, the first one is selected. When the current document is unchanged, showCurrentDocument runs again so an edit to the open document shows. The found entities are freed on every path.

The header needs the new declarations. It also needs forward declarations of ExtendedDocumentEntity and QStandardItem, and includes for QList, QStringList and QUuid, since they now appear in signatures. The constructor gains the connect, with a short comment saying why it is there.

The test should open the browser on its own named connection, so that changes made through the test's own connection act like a colleague's session. It sorts by cost descending, selects document 2, then raises document 4's cost and renames it. It waits until the renamed number heads the list, and checks that the sort indicator is still column 5 and that СМ-2024-002 is still selected. Next it deletes document 3 and waits for the totals to read "Документов: 3,". It checks that СМ-2024-003 is no longer listed and that the selection has not moved. Afterwards it removes the connection.